When loading the shown request fails part way, for example on the first load, a move in the list, a refresh, an undo or a new request, the form is left holding a mix of new and old data. A later save can then write that mix over the stored request. Any save should be refused until a later whole load of the request finishes without failure.

Loading a request today runs in many steps across CargaDatos, NuevaSolicitud, CargajgrRejilla, navigation and Form_Load. Some steps go on after a failure, so a load can end half done with nothing recorded. ConjuntoSecciones only tracks changes and undo. Nothing tells a save that the fields and grids are unreliable. I want a scoped guard over each load. A failure is either an exception thrown through it, which std::uncaught_exceptions compared at entry and exit detects, or a step that reported and went on, which a change in gFallosAvisados detects. Either one marks the request not loaded. Only a whole load that ends clean sets it loaded again.

Loads nest: Form_Load wraps CargaDatos, which reloads grids. So whole loads keep a depth count and clear the flag only at the outermost one. Partial loads, such as a single section, can only mark a failure. The stored-requests list is excluded because it is not part of the shown request. Actualizar must reload even without changes while the request is not loaded, and must skip its "updated" message when the load failed. The save paths still need a look so they check solicitudCargada. Tests should cover a nested failure that keeps the flag false, a throwing partial load, and recovery through a clean refresh.